A run must never write a folder's lock file, `.pairs.lock`. Today a target named `.pairs.lock`, or a link that leads there, can be opened and then replaced like any other file. That holds even where no lock file stands yet, and even through a path such as `sub/../.pairs.lock`. Such a target should be refused when it is opened, with EPERM and the lock file's full path named, and nothing should be written.

Also, when a commit of several files finds something at the lock's name that is not an empty file, such as a file with data, a folder or a link, it should leave that entry exactly as it is. It should replace no target and say what the entry is and where it stands, so the user can remove or rename it.

A commit of files together takes the folder's lock by making a file at `.pairs.lock`. Its holder removes that file before giving the lock back, and a run that finds the file gone tries again. `open()` refuses only a target that exists and may not be written, such as one with a read-only mode or a folder. It does not know the lock's name at all. So a target at `.pairs.lock`, or a link to it, passes `open()`, and the commit would then rename a new file over the lock. That breaks the lock for any other run waiting on it. As far as I can tell, the locking code also treats whatever stands at the name as the lock, so a user's file with data, a folder or a link there could be taken and removed.

For `open()`, I resolve where the target really leads and compare that with the lock path, built from the canonical folder. Comparing device and inode with an existing lock file is not enough. The cases "the lock's name, where none stands" and "a link to where it would be" have no file to compare against, yet they must still be refused. The comparison therefore works on the resolved name: follow the links when `at_name` is `followed`, and take the name itself when it is `replaced`. The `sub/../.pairs.lock` case shows why the link text cannot just be matched against the lock's name. A link at another name, opened with `replaced`, is not refused, because the link itself is what gets replaced and the lock is untouched. A target that is literally at the lock's name is refused in both modes. The refusal sets `fault::lock_file_target`, fills `lock_file()` with the canonical path, and sets `error()` to EPERM, so `replace_file_whole` fails the same way.

In the commit, I classify what `lstat` sees at the lock's name. An empty regular file is a lock's file. Anything else is reported as one of folder, symbolic link, FIFO, device, socket, file with data, or unopenable. That entry is left alone and reported as `not_a_lock_file`, with the kind in `found_at_lock()`. A file left empty by a killed run is still taken and then removed, which keeps recovery after a kill working.

The signal-handler cleanup also has to stop treating the lock's path as a plain temporary. When a lock's file is listed, `list_temporary` records its device and inode. The handler removes it only while the name is still that same empty file, using only `lstat`. This way a file that someone else put in its place, or data written into it, survives.

The caller that writes target pairs needs two clear messages. One says that a file leads to the lock file: "cannot write file … it leads to …, a folder's lock file". The other says that the lock of a folder is blocked by some named entry. Both remove the files already opened before returning false, as the busy-lock path does now.

The tests should pin the following. For each way of reaching the lock (its name with the lock present or absent, `replaced` mode, a link, a link that is absent at its end, and a link through a folder), `open` fails with `lock_file_target`, the canonical `lock_file()` and EPERM. `replace_file_whole` fails too, the folder's names are unchanged, and the lock keeps its existence and empty content. A link at another name, replaced, gets the text and leaves the lock empty. For the commit, an empty file is taken and then gone, while data, a folder or a link stays untouched: the reported failed index is 0, the kind and path are correct, the targets are old, and the file's data and the link's target survive. The kind's wording should also be pinned.